When a log line's DATA runs past the width the reader takes in, the extra is dropped silently. A not-decoded record then blames the wrong thing, and the run summary gives no hint. Failure records and the summary should say which log lines had DATA that was not read.

Right now decodeMessage(s, logLine) appends one record per message. When decoding fails, that record gives the reason (why plus detail), the start log line and the octets as read. Nothing in that reason can mention DATA the reader cut off. So a message whose tail sat past the read width fails with a reason that suggests the octets themselves are wrong. I want the caller, which knows about the cut lines, to add a closing sentence to the reason. The simplest hook is an optional reasonEnd string_view, defaulting to empty, that goes after why and detail. Existing callers and records stay the same.

I don't want decodeMessage to reach into LogMessage. It only sees DecodingState, and the wording belongs with the reader's data. The oversized path goes through recordNotDecoded, so the caller builds the text there too. A test should pin down two things. A message with no cut lines gets the same reason text as before. A message with cut lines has the sentence at the very end of its reason, for both the one-line and several-line wordings.